The OpenVPN test server hands clients an address and routes, but no DNS settings. That leaves the client's handling of a pushed DNS server and search domain untested, and the demo cannot show that a name resolves only while the tunnel is up. Before starting, a caller should be able to ask the server to push a DNS server (its own tunnel address) and a search domain, and to answer one chosen name with a chosen address (by default its tunnel address). Every other name should still resolve through the machine's usual resolvers. Servers started without this request should behave exactly as they do now.

Right now `OpenVpnServer::Start` builds `server.conf` from a fixed list of lines, starts openvpn as a `ChildProcess`, waits for the ready text and returns the port. `Stop` and `StopWithNotify` only deal with that one process. No `dhcp-option` is ever pushed and nothing listens for DNS inside the tunnel, so a client has nothing to resolve against. I want this to be opt-in. A `ServeDns(domain, name, address)` call made before `Start` stores the three strings. When the domain is empty, `Start` follows exactly the same path as today.

When DNS is requested, the config gets two extra push lines: `dhcp-option DNS` with the server's tunnel address and `dhcp-option DOMAIN` with the domain. I need that tunnel address in several places, so `TunnelAddress()` derives it from `subnet_`. It takes the part before the slash and adds one to the last octet. The header describes this as the first address of the subnet. It assumes a dotted IPv4 base whose last octet has room to grow, which holds for the subnets this fixture uses, as far as I know. The answer for the name is `address` when one is given, and the tunnel address when it is empty. The demo server relies on the empty case.

For the resolver I will run dnsmasq as a second `ChildProcess`, rather than writing a small DNS responder into the fixture. dnsmasq already forwards everything else for us. The flags matter. `--keep-in-foreground` keeps it under our control. `--log-facility=-` sends its log to our pipe, so I can wait for "started". `--user=root` and an empty `--pid-file=` stop it from dropping privileges or writing a pid file. `--listen-address` plus `--bind-dynamic` bind it to the tunnel address only. `--address=/name/answer` supplies the one fixed answer. It can only start after openvpn reports ready, because the tunnel device and its address exist from that point.

Forwarding has one trap. A client on the same machine that accepts the pushed DNS may rewrite `/etc/resolv.conf` to point at the tunnel. If dnsmasq read that file, it would end up forwarding to itself. So I pass `--no-resolv`, read the nameserver lines from `/etc/resolv.conf` myself once at start, and turn each into a `--server=` flag. If the file has no nameservers, only the fixed name will resolve.

I also have to handle failure and teardown. If dnsmasq fails to start or does not print "started" within the wait, `Start` records an error that begins "the DNS server did not start", followed by any start error and the output, calls `Stop`, and returns 0. That way no half-working server is left running. Both stop paths kill dnsmasq first, with SIGKILL, since it has no clients to notify. `ChildProcess` needs a small change as well. Its `WaitExit` currently kills the whole process group on every stop. I will store the options' `endGroupWithChild` flag and kill the group only when that flag is set. The dnsmasq start passes `true` as the third options field, which is probably that flag. I still need to check what every other caller of `ChildProcess` passes there. In the demo server binary, DNS is enabled only when `/usr/sbin/dnsmasq` is executable, and the binary prints the pushed address.

A test should check that a connected client receives the DNS and domain options, that the chosen name resolves to the given address or to the tunnel address when the address is empty, and that some other name still resolves through the machine's resolvers. It should also check that a server without `ServeDns` does not push these options. Finally, it should check that when dnsmasq cannot start, `Start` returns 0 with the DNS error text and leaves no openvpn process behind.